When whole rows are copied on a sheet, the manual page breaks inside them are lost. A block that starts a new page in the template does not start one in its copies, so repeated report sections run together on printed pages. Excel keeps a break with its row, and copies should behave the same way. Separately, shifting rows or columns can leave a break before the first row or column. Such a break means nothing and should not be kept.

Today `Sheet::copy` takes a clip of the source, optionally inserts room for it, and pastes. Only cell content travels. `row_breaks_` on the source is never consulted, so a copied section has no break even when its original had one at its first row. I need the breaks with row numbers from `src.row1` to `src.row2`, stored as offsets from `src.row1`. I collect them before the insert, because `insert_cells` can shift this sheet's breaks when the target is the same sheet. After `paste`, I re-add each one on the target at `row + offset` with `add_row_break`, and skip any that would land past `max_rows`. I do this only when `clip.whole_rows` holds, because a partial-width copy says nothing about page layout. Column breaks on whole-column copies I leave alone for now.

In `apply_shift`, the existing code moves breaks and trims those above the limit. A deletion or a negative shift can also push a break down to 1 or below. I drop those from the front, which assumes the break list stays sorted, as the existing `back()` trimming already does. Tests should check three things. A copied block whose first row carries a break gets a break at the destination. A break pushed past `max_rows` is not added. Deleting rows above a break so that it lands at or before row 1 removes it. I should also check whether `add_row_break` accepts row 1 when copying to the top of a sheet.